The "Kassenbuch DRUCKVORSCHAU" button on the cash book page has no test that runs through the main window. The page and menu commands are covered, but nothing checks the whole flow: the period dialog asks for a date range, the preview opens with the cash book's pages, and closing the preview ends the print job and removes its temporary print table. A regression there would leave jobs or tables behind. I want a test in the main-window suite that drives this flow for a fixed quarter and checks the preview and the cleanup afterwards.

The existing KassenbuchImHauptfenster tests build a HauptFenster, register the modules, apply rights and open the cash book with CMD_KASSENBUCH. They replace the modal dialog through the KassenDialogAusfuehrer hook, which returns a lambda's result instead of running exec. The earlier test resets that hook to nullptr at its end, and I keep doing that so no hook leaks into later tests. The preview path differs from the plain dialogs: after the period dialog the preview window runs its own event loop, so the mouse click on the button does not return until the preview closes.

To handle this I start a QTimer before the click. On each tick it looks through the top-level widgets for a visible VorschauFenster. When it finds one it stops itself, reads the status text and the current drucken.iWasDrucken, takes a screenshot with bild, and closes the preview with Befehl(2). I think Befehl(2) is the close command, but I still need to check that in the preview's command handling. Polling every 50 ms keeps this independent of exactly when the preview appears. The period dialog is filled with 01.01.2015 to 31.03.2015 and accepted through the hook. The test needs the printing headers for drucken and VorschauFenster.

Once the click returns, the test checks four things. iWasDrucken was 15 while the preview was open, which I take to be the cash book's print type. The status reads "Seite 1 von 1 Seite(n)" for that reset data set. iWasDrucken is back to -1 afterwards. KassenDruckTabelleDa() is false, so the print table has been dropped. If that helper doesn't exist yet, it needs adding next to the other test hooks.